Replaying a recorded script with the row matcher (no fine decoder) can spell a row differently from what the window spelled. The player holds back the paint after each move and paints a stroke's moves together, but the row matcher only matches up to the inked extent of each paint. Replays with the row matcher should match the recording, and the tests should say what is really guaranteed.

Right now PlayReplayEvent returns early on every Move unless the state keeps an opened row. That leaves the paint for the next event that is not a move. The justification was that rows come out the same however the moves are grouped. That holds for the fine decoder, since the row it decodes is the ink's alone. It fails for the row matcher, which matches up to the inked extent of the paint. A long, level stroke painted once at its end can therefore be spelled differently from one painted move by move. The fix is to defer only when state.fineDecoder() is set, keeping the opened-row exception as it is. That keeps the one-decode-per-stroke saving where it is sound and gives exact per-move painting elsewhere.

The art-state test currently claims grouping doesn't matter for either decoder, so I narrow it to the fine decoder only. I also add Stabilizer::Weak, since Weak was never covered. I update the comment to point at the replay test. That replay test should play a long sloping stroke with the row matcher and compare the result against painting after every move.